A push request today holds its server thread for the whole time the store waits to commit the rows: `finish()` blocks until the writer has the group on disk. Under many concurrent pushes, threads pile up doing nothing. Callers should be able to hand a push over and get its outcome later, without holding a thread while it waits.

The `RowFeed` interface gives only `finish()`. It returns the `PushResult` or rethrows the failure, and in the SQLite store it blocks on the pending push's condition variable until the writer marks it done. I want a second way to end a feed that takes a callback and calls it once with either the result or an `exception_ptr`. That mirrors `finish()`'s two outcomes without forcing a throw across threads. The interface default can just call `finish()` and pass its outcome on, so stores that write only whole pushes keep working unchanged. The SQLite feed overrides it: it stores the callback in its `Pending`, and the writer calls it after a group, outside the lock.

The contract needs care. The callback may run on the writer thread, or on this thread before the call returns. The feed must live until the callback is called, but the callback may destroy the feed, so the writer must not touch the `Pending` after calling it. A throwing callback must not stop the writer. `Api::push` then gets a form that takes a callback, and the blocking form waits on a promise. Tests should pin down that a callback-finished push reports the same result and failures as `finish()`, and that it is called exactly once.